The installer reads the disc header and trusts it as long as it is long enough. It does not check the names and numbers inside. A company, product or registry key name, or a game program path, that would lead outside its place, or a negative disc count or total size, goes straight into folder creation and the registry. A damaged header like that should be refused before anything is created, and the user should get the same damage message a broken install gets.

Today `install` calls `read_disc_header`, closes the disc, and returns 0 without a word only when the header is cut short. Any header of full length is accepted. Then `make_directory_path` runs on the install path and the header's names feed later paths and a registry key. `percent_done` also has to cover a total of 0 or less, because a negative total can reach it. I could check each field where it is used, but those uses are spread out, and some of them come after the journal already holds created folders. One check right after reading, before `make_directory_path`, refuses the header while nothing exists yet. The check walks each header field: the company, product and regkey fields must each be a single path component, the exe may be a relative path checked component by component, and the disc count and total size must not be negative. `install` passes nullptr for the field and problem outputs, since the user is only shown the damage message.

I also want a short header to call `report_damage` and no longer fail silently. Both kinds of refusal count as damaged data. The header comment's table has to move that row out of the "nothing shown" group and into "安裝資料損毀" / "磁碟錯誤!", and the `percent_done` comment should now say a negative total cannot arrive there. I keep its `<= 0` test as it is. Tests should cover a header with a separator in the company name, one with a negative total size, and a short header. Each should produce the damage report, leave no folder or registry entry behind, and return 0. A valid header should still install.